The rule export reader and the stored-rules reader each carry their own copy of the same read error. Each has two kinds, "newer version" and "everything else", along with a version number, equality, and a helper that turns any failure except running out of memory into the catch-all kind. The two copies can drift apart. I want one shared definition behind both errors, with the same behaviour as today. Existing callers of `RuleExport::ReadError::notRules()` and `StoredRules::ReadError::unreadable()` must keep working, and so must the messages.

Today RuleExport.cpp has an anonymous-namespace template, readOrNotRules. It runs a read, rethrows std::bad_alloc, and turns any other std::exception into ReadError::notRules(). StoredRules.cpp has readOrUnreadable, which does the same thing with unreadable(). The two header classes are also the same: a Kind enum, newerVersion(int64_t), a catch-all factory, kind() and version() accessors, and an operator== that compares the version only for newerVersion. The only real differences are the name of the catch-all and the text of what().

I'll move all of this into one CRTP base, VersionedReadError<Derived>, in TovrinCore/values. A base with no template parameter is not enough. The factories and the wrapper have to throw the concrete type, so callers that catch RuleExport::ReadError still catch it. The wrapper becomes a static member, ReadError::orUnreadable, so both .cpp files drop their local templates and the <new> include. The headers drop <exception>, probably because the base includes it. StoredRules::ReadError just inherits the constructors. RuleExport::ReadError keeps notRules() as a name that returns unreadable(), because its callers and tests use it. Each subclass still overrides what(). Since kind_ is now private to the base, what() reads kind() instead. I still need to check how the base names the catch-all enumerator, and update any code that compares against Kind::notRules.

The edge cases are the ones that already matter. bad_alloc must still pass through, and nothing but ReadError may come out of decoding. Tests should pin down that malformed JSON and bad headers give notRules() and unreadable() respectively, and that a newer version carries its number. They should also check that equality ignores the version for the catch-all kind and that the what() strings are unchanged.